The tests for reading a whole file into memory are split into many tiny cases that each repeat the same setup of a temporary directory, a written file, a read and the same checks. The file is hard to scan, and the same pattern of near-duplicate tests runs across the rest of the test suite. I want these tests folded into fewer, broader cases that read as one statement each: what a successful read returns, and how oversized or endless input is refused. Every input and check that is covered today must still be covered.

Right now the reader has three success tests: `ReadsEveryByte`, `ZeroLengthFile` and `NonAsciiPathWithSpaces`. Each creates its own `qw::test::TempDir`, writes one file, calls `qw::ReadWholeFile` and compares `file.bytes` with what was written. There are also three limit tests. `RefusesFilesOverTheLimit` checks 4096 bytes against limits of 4095 and 4096. `SparseFileOfTwoGigabytesIsRefusedWithoutReading` truncates an empty file to 2 GiB and expects an error mentioning "256 MB". `StreamsAreReadUpToTheLimit` reads `/dev/zero` with a limit of `1 << 20` and expects a failure. The success tests differ only in their input, so the repeated setup hides what is actually being checked.

For the success cases I'll keep one `ReadsEveryByte` test and loop over name/content pairs in a single `TempDir`. The pairs are the binary `book.txt` content, an empty `empty.txt`, and the UTF-8 name with blanks holding "hallo". Deducing the list type from `std::pair{"book.txt", content}` gives `const char*` and `std::string`, so the other braced entries convert to the same pair type. The content keeps its embedded NUL because it is built with the `s` literal. Putting all three files in one directory is fine because the names differ. Gtest parameterization is an option the code already points to, but it would bring back a struct and an instantiation for three rows. The other suites I'm tidying move the same way, turning `TEST_P` tables into plain loops, so a loop is more consistent here.

The three refusal tests become one test, renamed `RefusesFilesOverTheLimitWithoutReadingThem`. It keeps the 4095/4096 boundary, including the check that the error contains "Cannot open file " plus the path plus "!" and that `bytes` stays empty. After that come the sparse file and the `/dev/zero` read. I'll give the sparse file its own variable names, `huge` and `tooLarge`, so they don't clash with `path` and `refused`, and keep short comments saying why each case matters. The sparse file must be refused from its reported size, with an error naming "256 MB". `/dev/zero` never ends, so the read has to stop at the limit rather than exhaust memory.

The main cost of merging is that an `ASSERT_TRUE` now ends the whole test at the first failing case. A mismatch inside the loop also does not name the case by itself. The assert streams `file.error`, which probably names the file, since `FailuresNameTheFile` exists to check that. I accept this for three small cases. The order inside the limit test also matters a little: the cheap 4 KiB checks run before the 2 GiB truncate, so a broken truncate is reported separately through its own `ASSERT_EQ`. `::truncate` is already used, so its header should already be included, but that is worth a glance.

No production code changes. A shared `test::Slurp` helper for the config tests probably lives with the other test utilities, and its location needs a check. After the merge, the tests must still show that arbitrary bytes, an empty file and a non-ASCII path round-trip exactly. They must also show that 4096 bytes pass at limit 4096 and fail at 4095, that a 2 GiB sparse file fails with "256 MB" in the message, and that an endless stream fails at the limit.